Methods learn who is calling from a thread-local "current caller". A method called in-process, or run on another thread, sees no caller: Login and confirmations fail or fall back, and audits use whatever operator the arguments name. Every call, in-process ones included, should carry its caller's session explicitly to the method.

Right now CallerScope sets a thread_local pointer that CurrentCaller() reads. Login refuses when it is null. ConfirmaSenhaOperador falls back to a static process-wide FailedAttempts and grants no approval. AuditOperator prefers the session's operator over the argument. Any method that hops threads or runs outside AppServer::call silently loses its caller. I'm replacing this with an explicit context that the dispatcher passes to each method, holding the session and the request key. RequireCaller pulls the session out of it. The in-process AppServer::call builds one session per named operator and logs it in with that code, so in-process confirmations get their own failure counts and approvals. Audit now takes the operator code it is handed.

CallerScope, CurrentCaller and tCurrent all go away. The scope-nesting test goes with them. The handlers that used them (Login, ConfirmaSenhaOperador, TakeCallersApproval) change their signatures, and DesfazerDistrato and WriteAudit stop calling AuditOperator. A test should check that two in-process calls naming the same operator share its approval, while a different operator's session does not.